The layout-fit test over the benchmark data only covers part of the shipped reports. The stock listings and stock valuations, the employee listings (by name, badge, site, service, profile, sizes, matricule and machine) and the withdrawal/return reports are never rendered against realistic data. That lets overlapping or clipped text in those reports go unnoticed. The test also compares the number of report files in the reports folder with the number it checks, so it cannot pass while those files are left out. Every shipped report should be checked for text fitting its boxes over the benchmark data.

Right now the fixture's SetUpTestSuite fills a database with the benchmark generator's data and runs a few routines, including ConsoParCentreCout. It sets the report title and period in InfoEtat and the company identity in InfoSociete. Then it reads a fixed list of tables and views into s_tables through ReportTable::read. The test holds a const list of report files, each paired with the tables it needs. It asserts that the CA row count equals DonneesBench::NbVentes and expects the reports folder to hold exactly as many files as that list. So any shipped report missing from the list makes this count check fail. Covering the stock, employee and return reports is what makes that check meaningful.

Three groups are missing. The stock reports (StockParRef, StockParDesi, ValeurStock, ValeurStockpardesi) probably read StockGlobal, so that name has to join the tables loaded in setup. The nine employee listings most likely bind to GrUtilisateur and InfoSociete, like CodeBarSalarie, which is already loaded. The two withdrawal/return reports, RetraitRetour and ListeDerniersRetraitRetour, read Retour together with InfoSociete and InfoEtat. I still need to check that StockGlobal fills from the benchmark data without an extra routine call, and that these reports really bind to those table names.

Retour is the awkward one. The generator probably writes no returns, so an empty table would render nothing and test nothing. I'll fill it in setup from CA, copying reference, designation, family, user name and first name, date and machine number. I use CA's LaDate for both the withdrawal date and the return date. The text then uses the generator's real names, articles and families, which is what stresses the box widths. Dates come out in the same format as everywhere else. Capping the copy at LIMIT 3000 keeps the return tables big enough to span many pages without slowing the suite. I'd rather do this than add return generation to DonneesBench, because other benchmarks depend on that data. The insert has to run before the table-reading loop.

In the test, I'll make the list of report pairs non-const and append the new groups in loops. Each group shares one table list, so repeating the same table list for fifteen entries would add nothing. A shared list named stock covers the four stock reports. The employee and return groups each get their own inline list. Building the list this way keeps each group's data needs in one place.

There are edge cases. The file names must match the files on disk exactly, including case, since the count check compares against the real files. Some names mix case, such as Salariebadge.RPT and ListeDerniersRetraitRetour.rpt. If a name is wrong, the report would probably not load while the count still matches, so I should look at how the test handles a missing file. Also, the InfoEtat title and period stay as they are for the consumption reports. The stock and return reports reuse them, which is fine for a fit check.

The test should then show two things. The file count matches with every report covered. Each newly listed report, rendered over the full benchmark data, has no text running into its neighbours and no number, date or caption overflowing its box, the same as the reports already checked.